In the main program's recording step, the local string holding the user's sox options is called `spec`. That name doesn't say it holds the arguments passed to sox after the raw input file. Rename it to something clearer, with no change in behaviour.

When the user gives sox options (`p.sox` is non-empty), the code copies them into a local `spec`. It checks for "-t mp3" or "-t ogg" to pick a ".mp3" or ".ogg" recording name instead of ".wav". It replaces "{out}" with the quoted recording path, then runs `sox -D -R -V1` on the raw file followed by those arguments. On failure it prints "sox failed:" with the same string and continues. The logic works, but `spec` reads like a format specification, not the tail of a command line. I'm calling it `soxArgs` because it names what the string becomes.

This is a pure rename. Every use inside the block changes together, and nothing outside the block sees the variable, so no callers need updating. The related cleanup of the header bookkeeping in the part merger is separate and doesn't depend on this. A test, if any, should pin down that the command string, the chosen file extension and the failure message are unchanged for a spec with "-t mp3", one with "-t ogg", and one with neither.